Some DDC monitors announce a brightness range finer than they really keep. When we write a level, they answer with their own nearest level. Whoever compares a read against the level just written then sees a difference and takes it for a manual change, even though nobody touched the display. The backlight should be able to say how far a read may honestly sit from a written level on the display that answered: one raw step of its range, or more where the display has been seen to round coarser.

Today a DDC write only sets the monitor's currentRaw to the value sent, and refresh() overwrites currentRaw with whatever the bus reads back. Nothing remembers how far that read landed from the write, so the monitor's rounding is lost. The Backlight interface also has no way to report a tolerance. I am adding a virtual levelStep() that returns 0 by default. SysfsBacklight answers one raw step of the device that answered the last read. CompositeBacklight forwards to whichever part answered its last readLevel. For DdcBacklight, the step follows the first monitor, since that is what readLevel reports.

Only DdcBacklight learns rounding, because it is the case where the announced range lies. I am keeping a Rounding record per monitor, guarded by mutex_ alongside monitors_, and resetting it in detect() when monitors_ is filled. A successful write stores the raw value as not yet read back. The next read compares its value against that and then clears it, so only the first read after each write counts. A later manual change on the monitor is then not mistaken for rounding.

That first read could still carry a real user change. So I only accept a difference when ten times it is at most maxRaw, meaning up to a tenth of the range. The learnt value only grows: the largest rounding seen. levelStep returns the larger of one step and that value, divided by maxRaw. It returns 0 with no monitors or a non-positive maxRaw, which avoids dividing by zero. Tests should pin the sysfs step to 1/maxRaw of the answering device, and a composite with nothing answering to 0. Ideally a fake bus should also show the rounding growing the step, and a big jump being ignored.